Numbers can only be formatted through an output buffer, one reservation and commit per value. Code that already holds enough reserved space cannot write a float or an integer straight into it. I want both usable on raw memory, without allocating or throwing, and with a known upper bound on size.

Today write_float_shortest and write_int take an OutBuffer. Internally they already work on a raw pointer. write_float_shortest reserves room(40), writes through `w` and commits `w - start`. write_few_decimals reserves its own room of count + k + 5 bytes and returns false for values it does not handle. Probably a caller wants to format several values into one reservation, or into memory it manages itself, and the OutBuffer wrapper gets in the way.

My plan is to add a pointer overload of each, `char* write_float_shortest(char*, double) noexcept` and `char* write_int(char*, std::int64_t) noexcept`. Each returns the end, and the header publishes the bounds as kMaxFloatText = 40 and kMaxIntText = 20. Twenty bytes covers INT64_MIN with its sign. Forty matches the existing longest float form. The few-decimals path becomes an internal helper that returns null instead of false, and it never needs more than 21 bytes. The OutBuffer overloads become thin wrappers that reserve the bound and commit. The zero case can write "-0.0" and then overwrite it with "0.0" for a positive zero. That is fine within the bound, but the returned length must be right. The header needs <cstddef> for std::size_t. Tests should check that both overloads produce identical text for -0.0, 0.0, few-decimal values, exponent forms and INT64_MIN, and that lengths stay within the constants.